Dragging a tab out of its strip can only tear it off into a brand-new window. Users can't drag a tab onto another open window of the same profile to move it there. While dragging outside the strip, nothing shows where the tab is or what letting go will do.

Wanted:
- Dropping on a compatible window's tab strip moves the tab into that window at the marked spot and brings the window forward.
- Dropping anywhere else opens a new window.
- A small card follows the pointer with the tab's title and what a drop would do.
- A window emptied by the move closes.
- Private windows never exchange tabs with normal ones.

Today the workspace can `detach` a tab: it takes the tab from its model and opens a new window of the same profile with it, via `newWindow` and `resumeTransferredTab`. Nothing moves a tab between two windows that already exist. A drag that leaves its strip therefore has only one outcome. There is also no feedback during the drag, because the workspace has no state for "a drag is in progress over here".

I want three pieces on `BrowserWorkspace`:
- `transfer` moves a tab from one model to another.
- `dropTarget` decides what lies under a screen point.
- A drag-preview lifecycle (`updateDragPreview`, `dropTab`, `cancelDragPreview`) lets the dragging strip report pointer movement. These are overrides, probably of an interface the strip already talks to.

`transfer` should refuse in these cases:
- the same model;
- a different profile, which keeps private windows apart;
- a model with no controller;
- a tab the target already holds;
- a tab the source can't give up through `takeTabForTransfer`.

On success it hands the tab to `receiveTransferredTab` at the given index and raises the target with `bringToFront` and `becameMain`. If the source had exactly one tab, it closes that window and lets the normal close path tidy the model. That keeps cleanup in one place rather than duplicating it.

For `dropTarget`, I walk windows front to back and let the frontmost visible, unminimized window under the point decide. If that window is incompatible, or the point misses its strip, the answer is no target. I do not fall through to a window behind it, because dropping into a hidden window would surprise the user. The strip's hit area is widened to 44 points short of the window's right edge. That way a drop past the last tab still counts and appends.

The card is a separate `TabDragPreview` widget, held by a `QPointer` along with the marked strip. Its placement is a static `origin` function so it can be tested without screens. It offsets the pointer by 14 in each direction and, when an area is known, keeps the card inside that area. The card must never take activation, or the dragging window would lose its drag.

Preview state has to be torn down in several places:
- the workspace destructor;
- `closed()`, since a window closing mid-drag could leave a dangling card or marker;
- any update for a tab the source no longer has.

The tests need to pin down:
- the `transfer` refusals for the same window, a private window and an unknown id, plus the same window again after the move;
- a success that puts the tab first at index 0, selects it and makes the target the active controller;
- an out-of-range index clamped to the end;
- the emptied source window deleted after deferred deletes run, leaving the controllers list in order.

For the drag path, a point below every window should show a visible, inactive card. Its title is the tab's, "Yeni sekme", and its detail reads "Yeni pencere açmak için bırak". Dropping there should open a second window whose selected tab is the dragged one and clear the card. The `origin` cases pin the 14-point offset, clamping at both the bottom-right and top-left of the area, and the unclamped result when no screen is given.